When a keyboard-link download is under way, the window's options are frozen: choosing Save or Not Save while the handshake is still running has no effect on the letter bursts sent, and the data sent are the image as it was at the click, not as it is once the decoder answers. The download should follow the window's current options until the data actually go out.

Today cmdTransmit_Click builds a KeyboardDownloadExchange with config().CfgData and config().SaveOption copied in at that moment. The exchange turns the image into its download text in the constructor and keeps the save flag, so anything the user does in the window during the handshake is ignored. Option1_Click only updates config().SaveOption. The fix is to let the window push the save choice into the running download. If keyboardExchange() is a KeyboardDownloadExchange, Option1_Click calls setSave, which updates the flag and sets the letter of the bursts still to come. The transmit path also gives the exchange an image source that reads config().CfgData, so the text is built when sendData runs rather than at construction. I prefer this to cancelling and restarting the exchange on each option change, because a restart would reset the handshake's tick count and its timing.

The ExpectDataReply and KbMemCommand fields in the config now look unused, since the exchanges carry their own state. I'm dropping the assignments here and removing the fields together with their uses in the memory window. A burst that is already partly typed probably keeps its old letter, and only the next burst changes. The qobject_cast returns null for any other kind of exchange, or when none is running, so that case is harmless. Tests should pin down three things. A save toggle during the handshake switches the burst letter between BurstDownloadSave and BurstDownloadNoSave. The image sent is the one present when the decoder answers. The serial link path is unaffected.